The folder search control and the windows that host it talk to each other only by name. Hosts pass the "MessageSink" property as a plain QObject. The control then finds messageBox, AddItem and Caption on whatever it was given through the meta-object system. A mistyped name or a wrong signature does not fail to build; it fails without a sound at runtime. Hosts should reach the control, and hand it their sink, list and label, through checked C++ contracts, so the compiler catches such mistakes.

Today QuarryBox declares a MessageSink Q_PROPERTY holding a QObject in a QPointer. Any object with an invokable messageBox(QString, QString) is accepted. Hosts such as Form5 set it with setProperty and a QVariant, and tests do the same. Lists and labels are handed in as QObject too and reached by their invokable AddItem and their Caption property. Nothing ties the two sides together, so a renamed method or a wrong parameter type only shows up when a search runs. The fix is to make QuarryBox also implement an abstract FolderSearchControl interface, declared with Q_INTERFACES. That interface exposes messageSink, setMessageSink taking a SearchMessageSink, and widget returning the QWidget itself. Hosts then qobject_cast to the interface and call it directly.

I keep the dispatch-id class info and the FindFiles and FindFiles2 signatures as they are. Those are still called late-bound through callFindFiles, and their QObject list and label parameters stay. The sink becomes a plain pointer, not a QPointer. A SearchMessageSink need not be a QObject, as the test Sink shows, so the host has to outlive or clear it; Form5 passes itself. widget() lets Form5 get the QWidget without qobject_cast. The other sides have to follow: VbListBox, VbLabel, the test List and Label, and ControlDisplay implement SearchListBox and SearchLabel with overrides in place of invokables. CommonDialog moves to a similar contract. ControlHost probably needs a typed create by control class.

Tests should check that qobject_cast to FolderSearchControl succeeds on a created box. They should check that widget() is the box itself, and that the error boxes reach a sink set through setMessageSink, including on a box created again after unloading.